The print benchmark only works on one machine. It reads its sample RFC from a fixed absolute path under /work/shared. It also builds its scratch directory by hand with mkdtemp and deletes it only at the end of main, so an early return leaves it behind. It should find its sample data through the build's configured RFC location and manage its working directory the way the other test tooling does.

Right now kSampleRfc is hard-coded to /work/shared/rfcs/rfc2616.txt, which only holds on one layout. I'll build it from SCRIVLET_RFC_DIR instead, a compile-time macro the build probably defines already. It still needs a look whether this target gets it. For the work directory, main fills a "/tmp/print_bench.XXXXXX" template with mkdtemp and returns 2 if that fails. It sets g_workDir from the template, then calls std::filesystem::remove_all after benchmark::Shutdown. That cleanup runs only on the normal path, so the early returns after the directory exists leak it.

The shared TTempDir helper in tests/support/TempDir.h gives a scoped directory. I'll hold one as a const local in main and point g_workDir at its Path(), which lets the manual remove_all go. Two things need checking. First, how TTempDir reports a failure to create the directory, since the explicit return 2 is gone. Second, that the benchmarks and the child --print-pdf invocations finish before workDir goes out of scope. A run should leave no print_bench directory in /tmp, on either exit path.